mkdemo, the tool that writes the demo game "The Lantern of Varrow" into a folder, needs to behave properly as a command. Asked for help with --help or -h, it should print its usage and exit cleanly. An argument that looks like an option (such as --version, -x or a lone "-") should be refused with a clear message, exit status 2 and nothing written, rather than being taken as a folder name. The same applies to a missing or extra argument. When a folder cannot be created, including one of the game's own subfolders, the tool should exit with status 1 and name that folder and the reason.

The demo game tests check the tool's output: the same bytes on every run, no ".part" leftovers, and the contents of the ini. Nothing yet runs mkdemo as a command and checks its arguments, exit status or messages. I want to pin the exact contract. Help goes to stdout with status 0 and begins "usage: mkdemo FOLDER". Unknown options go to stderr as "mkdemo: unknown option X", followed by the usage and the one-line description, with status 2. A missing argument or two arguments also give status 2. A failure to create a folder gives status 1 and "mkdemo: cannot create the folder PATH: REASON". The tool itself probably needs its argument handling and error reporting reworked to meet this.

To run it, I need to start the program from a scratch folder with relative arguments, so the messages name "file/game" exactly as typed rather than an absolute path. RunBuiltProgram builds its command from a program name and a list of words. I would rather have a general helper that takes a whole command string and a scratch folder and captures stdout, stderr and status. RunBuiltProgram can then be built on that helper, with the program's path found by a separate BuiltProgram function. Quoted has to leave its anonymous namespace so the test can use it. Its capture files get a "program_" prefix so the test can ignore them when it checks that nothing else was written. The Program test has to follow the renamed result type.

The edge cases are worth naming. A lone "-" counts as an option, not as a folder. An empty argument list and "a b" must both fail before anything is created. A plain file in the way of the target gives "Not a directory". The subtler case is a file sitting where one of the game's own folders goes, "game/Music". The message must name that inner folder relative to what the user gave, not a temporary or absolute path.

After the option cases, the test lists the scratch folder and expects it to be empty apart from the capture files. For the two blocked cases it checks the exact stderr text and status 1.